The hostile-offer test for the ad cache covers ids that climb straight out with "../", but not ids that hide a climb after a harmless folder ("a/../../../…"), ids with an embedded NUL byte followed by a climb, or ids whose dots and slashes are percent-escaped. Each of these should be pinned down: refused or kept inside the ad's own folder, with nothing changed outside.

The table in HostileOffersChangeNothingOutsideTheirFolders pairs a setup lambda with a list of ids and, in notFetched, the bundles that should never be requested. Today the climbing row only uses "../../Documents/evil". That misses a check that looks only at the leading component, one that truncates at a NUL before validating (the C string reads "nul" while the full id climbs), and a check that decodes escapes. I'll add one row with three offers. The NUL id has to be built with std::string concatenation, so a local nulID keeps it in one place for both the offer and the row's list of ids. The "through" and "nul" offers should be refused before their bundles are fetched. The percent-escaped id is just an odd name: it should be fetched and cached under its literal name, so its bundle is not in the refused list.

The reply tests for the other service get the same three kinds of id, so the coverage matches across the ad and video caches. I should check that the existing refusal logic handles all three. If not, the validation needs fixing, not the test.